The helper can only drive an emulated SMC today. On a real Mac running Linux, the kernel's Apple SMC drivers (applesmc, and macsmc-hwmon on Apple silicon, read only) already expose the fans and sensors. Still, `--smc applesmc` is rejected as an unknown backend. I want `--smc` to accept those drivers: by name with the device found under /sys, by name with an explicit attribute directory, and an `auto` choice that picks whichever driver is present. The choice should be settled once at start-up. When no device is found, the reason should be reported clearly.

Right now makeUserClient knows only the "emulated:" prefix. Anything else gets a client whose open fails with "unknown SMC backend '…'". The helper also rebuilds the client from the spec string on every open attempt in smcOpener. That is harmless for an emulated profile. For a device search it is wrong, because each caller's open could rescan sysfs and land somewhere different. So I am moving creation to helperMain, before the listener serves anyone. Every open then wraps the one shared client, so the search and its result are decided by the command line and never by a caller. The header comment has to say this, and it has to list the new spec forms.

The spec grammar is backend[:argument]. "applesmc" and "macsmc" without a colon search under the /sys root. With a colon, the rest is taken as the attribute directory, and an empty directory is refused. "auto" tries applesmc first, then macsmc-hwmon, under an optional SYSFS root. Failures stay soft: no device found gives an unavailable client whose description names the driver and the root. The test that used "applesmc" as the example of an unknown backend needs a different name now, such as "nosuch:x".

The sysfs backend also needs a way to report kernel errno failures through the KernReturn interface. I don't want to map each errno onto kIOReturnNotFound or a similar code, because that loses the exact errno and blurs it with real IOKit codes. Instead I'll put the errno into the code bits of an error status in a subsystem of our own, based at 0xE00E8000 with a mask of 0x3FFF. Linux errnos stay below 4096, so they fit the mask. errnoOfStatus gives the errno back, or 0 when the status carries none. It must return 0 for kIOReturnNotFound and the other existing codes.

Tests should check that errnoStatus and errnoOfStatus round-trip and that the existing codes read back as 0. They should cover an empty directory after "applesmc:" and after "auto:", and check the exact "no … device under …" messages against a temporary sysfs tree. They should also confirm that auto prefers applesmc when both drivers are present.